When the studio's auto reload refreshes a trace while the viewer's right-click popup menu is open, the row that was clicked can disappear from the list. Once the user picks an entry or closes the popup, the viewer still acts on that row, and the row may already be deleted. Choosing from a context menu must never touch a row that is no longer in the list. In that case the choice should simply be dropped, and the reloaded contents should stay as they are. This case needs a regression test.

In QAGVZViewer::rightButtonPressed the popup runs modally through menu->exec(pos). The chosen action's data becomes the id, or -1 when nothing is picked. The menu is deleted, and then itemMenuActivated(row, id) runs unconditionally. While exec spins its own event loop, timers and other events keep being processed, and this probably includes the studio's auto reload. A reload can rebuild the list, and the comment I am adding puts it this way: the reload may have deleted the row. The row pointer captured before exec can then be stale, and itemMenuActivated would dereference it.

The fix belongs right after the menu is deleted. I ask listView whether the item is still a top-level item, and if indexOfTopLevelItem(row) is negative I return without calling itemMenuActivated. indexOfTopLevelItem only compares the pointer against the current items and never dereferences it, so I can ask it about a possibly freed row. One edge I accept: if the reload reused the same address for a new item, the check would pass, although the actions would then run on a live item. Revalidating the row by name or index, instead of by identity, looks tempting, but after a reload a row with the same name may mean something else. Dropping the choice is the least surprising outcome. Guarding with a QPointer is not possible because QTreeWidgetItem is not a QObject. Blocking reloads while the menu is open would need changes in the studio interface, which is more than this needs. The viewer source also needs the qalistview header for listView.

For the test, the "menu" verb in runScript already schedules a singleShot that finds the active popup and either picks entry id or presses Escape. I extend it so that a fourth word, checked with words.size() > 3, first rewrites the viewer's first file to contain only the columns a and b and calls viewer.reload(), all while the popup is open. The writeTrace result guards the reload. The new row "menu: row gone meanwhile" opens the menu on c, cuts the file, and picks entry 0. The expected outcome is that the reload's change is reported and the list reads "a 1 TX, b 1 Y*", with no action applied to the vanished c and no crash. The lambda now captures viewer by reference, and that is fine because the timer fires inside the script's run.

I also want initTestCase to exercise initialization with a real resource tree instead of nullptr. The tree is a root group with an unrelated "other" group and a "gvz_viewer" group holding a background colour. The test checks that gvzpref->general->background is taken from the prefs group even though that group is not the first child. It then changes the prefs group's children and calls initialize again with a different studio, and checks that the colour is unchanged, which confirms that later calls really do nothing. That needs the qares and qagvzprefgeneral headers.

Finally, the window-numbering test should pin down how the viewer is built. The config object is named "gvzcfg" and is parented to the host window, and the list header labels read Name, Values, Min and Max. That way a restructuring around listView cannot silently change them.